When a script is generated in its insert form, the demo page loads it with the async attribute. With async, the script can run before the page has finished parsing, so the element it is meant to insert into may not exist yet. It should load with defer instead, so it always runs after the document has been parsed, at the point the insert form needs.

When a script is empty, it shows no form. In that case the maker's own loading choice should still be honoured, and that choice should now be expressed as deferred loading too.

Today the probe reads the first line of the generated script, however that line is fed to it in pieces. If the line marks the insert form, the probe answers Loading::Async. Any other form gets Loading::Parsed. Only an empty script, which reveals no form, falls back to the whenEmpty value the maker passed in. The demo writer then emits an async script tag. The trouble is that async runs the script as soon as it arrives, possibly mid-parse. The insert form expects the target, body or the "--into" element, to be there. Defer keeps download off the parser but runs in document order after parsing, which fits that need.

The cleanest fix is to change what the loading value means rather than add a third value beside Parsed and Async. I'm replacing Async with Deferred and having the page writer emit " defer". The probe logic itself stays as it is. Tests should pin down several cases: the insert form gives Deferred even when its first byte arrives alone; the plain form stays Parsed even if the maker asked for deferred loading; a script cut short of the first line stays Parsed; and an empty script follows the maker's choice. The demo test should check for the "defer" attribute in each of the body-only, into and default modes. The enum's other users, and any docs that mention async, probably need a look too.